LinkPort::write blocks the window's thread until the port's thread has handed the bytes to the device. So every command makes the UI thread sleep and wake again. Writes should be queued to the port's thread and return at once, while writes and the close still run in the order they were asked for. The test fake serial port must still let tests see what was written, without racing the port's thread.

Today LinkPort::write runs the reader's write through a BlockingQueuedConnection and returns whether the device took every byte. I want it queued instead, capturing the reader pointer and a copy of the bytes, and returning true once it has checked that the port is open and the bytes are not empty. The reader's write then reports nothing. The link ignores errors anyway, and a port that goes away closes itself. Queued calls on one thread run in order, so writes and the close stay ordered. The catch is in the tests. FakePort exposes m_written as a public member, and tests read it straight after a write. With a queued write, the bytes may not have reached the device yet, and reading the member from another thread races with writeData.

So I make m_written private and add written(), which copies it on the fake's own thread. It uses the same direct-or-blocking invoke that receive already uses, which I pull into a small onOwnThread helper. The blocking round trip also drains every write queued before it, because the queue keeps order. takeFrames does the same: it swaps the buffer out on the device's thread before splitting on CR, and it still fails on trailing bytes. When the fake already lives on the calling thread, the call is direct. The tests that read m_written switch to written(), and the recording fake has to record frames when commandSent fires rather than when writeData runs.